The screen review test that tours every screen and flags accessibility faults reports faults that are not real. Widgets inside a separate dialog window get counted as part of the window behind it. When a dialog is open, the dimmed window behind it is still reviewed as if someone could use it. Labels that only show an icon are flagged as unnamed graphics, even though the icon is decoration. The review should check only what a user can actually reach, so its fault list stays meaningful.

Right now shownWidgets collects every visible, uncovered child with a nonzero size and a non-empty visible region that findChildren returns under the root. walkAccessibleTree descends through the accessibility tree from the root. A QDialog parented to a window is a QObject child, so both walks reach into it, and its contents get checked and reported as part of the parent window. In everyScreen the tour callback reviews the window, then reviews the dialog again with a " (dialog)" suffix. While the dialog is up, the window behind it is dimmed and out of reach, so its faults are noise. The same dialog faults also come out twice under two labels.

The fix is to treat each window on its own. In shownWidgets I skip any widget whose window() differs from root->window(). In the accessible walk I stop at any widget that isWindow() below depth 0, but the root itself can still be a window. In the callback I review only the dialog when there is one, and the window otherwise. That is simpler than filtering out duplicates afterwards. It also matches what a user can reach. One catch is that faults from the background window are no longer reported at that stop, but the same screen is probably visited without the dialog elsewhere on the tour, so coverage should hold. Whether it is needs a look at the tour's stops.

For needsName, Graphic now needs a name unless the object behind it is a QLabel. The Graphic role still covers avatars, which should be named, while a label showing a pixmap is decoration. Custom image widgets that are not labels still get flagged. The test should keep stops >= 20. It should no longer list faults from widgets inside dialogs under the parent window, or from icon-only labels.